The decoder tests run the reader's stages on pools that the test helper builds from ordinary vectors. The real reader takes its pools from its arena, so the tests never exercise how those objects are actually laid out. I want the shared test pools to come from the same arena the reader uses, so tests can check that each arena object sits inside the block, aligned and apart from the others. While doing this, the shared test helpers should be trimmed: drop what no test uses and make the rest shorter.

Today `TestPools` in the shared test header owns five vectors: symbols, sets, entries, a segment area sized `kMaxSegmentBuffers * kSegmentBufferSize`, and a text buffer. Its constructor points a `qrread::ReaderPools` at them. This works, but it is a second, test-only way of assembling pools. A fault in how the arena carves out its block, such as overlap, misalignment or an object running past the end, would never show up in tests built on these vectors. I want the tests to go through the real path.

My plan is for `TestPools` to hold a `qrread::ReaderArena*` from `qrread::ArenaOpen()`, expose `arena->pools` by reference, and call `qrread::ArenaClose` in its destructor. `get()` still returns a `ReaderPools*`, so tests that only call `pools_.get()` or reach `pools_.pools` keep compiling. I could instead keep the vectors and add a separate arena-backed variant, but then there would still be two ways to build pools, and the decode tests would keep running on the unrealistic one. With the arena in the base helper, the records test can check placement directly: every range inside the block, 4-byte aligned, and no two ranges overlapping.

There are some edge cases. The arena is reused across several parses inside one fixture, and counters such as `symbolsUsed` persist between calls. The stream test needs to reset `symbolsUsed` before each `BuildTexts`, so that every stream builds from a fresh symbol pool. The struct now owns a raw pointer and frees it in its destructor. The reference member blocks assignment but not copy construction, so a copy would close the arena twice. I need to make sure no test copies a `TestPools`. The derived `TestPools` in the records test inherits from this one and still needs a check that it compiles against the new members.

`BitWriter` becomes a plain struct with public `bytes` and `used`, and `Put` moves the increment into the loop header. I am dropping the `Bytes(count)` accessor and its zero padding. Callers read `w.bytes` directly, as the stream test's `Parse` will do. Any test that relied on padding to a codeword count has to resize the vector itself. I still need to search for those callers. `FormatCopies` goes too, and so does the `Text(const DecodeResult&)` helper in the records test, which has one caller I will inline. Before deleting `FormatCopies` I have to confirm that nothing calls it.

`CodewordModules` gets a compact loop with `col`, `up` and `row` stepping in the headers. It must still skip column 6, walk each column pair upward and then downward in turn, take `col` before `col - 1`, and skip masked modules. The result must come out in exactly the same order as before, because the tests flip the modules of a chosen codeword and any change in order would move those flips. `Decoded` just folds its three int fields into one declaration, and its zero defaults stay the same.

For tests, the records test should pin down that every arena object lies inside the block, is aligned to 4 bytes, and does not overlap any other. The stream tests should still pass on arena pools, with `ExpectPoolsEmpty` holding after each group. This shows that `ReleaseCode` returns everything to the arena's pools just as it did with vectors.